The options dialog offers no way to choose where sound files made from the current song should go. With song preview coming, users need to pick that folder from the dialog and see which folder is in use now, so the files end up somewhere they expect.

Today the options dialog holds radio buttons, the decimal and hex size checkboxes and the OK button. `showOptions` fills these controls from an `AppOptions`, and `optionsFromControls` reads them back. Nothing in it touches a sound folder. The conversion side is gaining an in-memory song for listening and a base name for file names and tags. That probably means audio gets saved to disk, and the user should decide where.

I'll add a push button that opens a folder chooser and a label that shows the current choice, with a forward declaration of QLabel. `showSoundFolder` will refresh the label and `chooseSoundFolder` will run the chooser. I'm keeping the path in a label rather than an editable field so a typo can't give a bad path.

The label needs sensible text when no folder is set yet. Cancelling the chooser must leave the previous folder alone.

`AppOptions` probably needs a field for the folder, and whatever loads and saves the options needs a look. The folder also has to go through `showOptions` and `optionsFromControls`. Tests should pin down three things: picking a folder updates the label, cancelling changes nothing, and the choice survives OK and a reload.